The admin tool cannot move customers or products in or out of a company as CSV. Users need to import both from CSV files, with an option to skip bad rows, and to export them back out. The usage text should list the new commands with their summaries aligned.

PrintUsage sets the summary column from the longest "name arguments" string, with a floor of 16. The new import commands take "DIR FILE.csv [--skip-bad]", which is longer than anything in the table now. That pushes every summary further right. The usage test currently matches the keys line with a fixed run of spaces, so it would break as soon as the width changes. I'm also letting RunAdmin take extra commands, which can widen the column again.

So the test should stop pinning an exact width. I'll match the keys line with ContainsRegex, using " +" between the call and its summary. I'll also check that import-products appears with its bracketed option escaped in the regex, followed by at least two spaces and then "add". That checks the commands are listed and aligned without fixing a column number. The command behaviour itself belongs in a separate CSV test.